Starting the clock on its own loads the setup window, the bells and the network, XML, multimedia, c-ares and image-format plugin libraries, even though a plain clock needs none of them. Startup is heavier than it should be. The clock should load only what it uses, pull in the setup window's code only when Setup is opened, and a test should hold it to that.

The X11 program test starts the clock, waits for its window to sit at the top-right corner (screenWidth - 300, 0), then opens the menu and chooses Setup. Nothing in it says which shared libraries the process holds, so heavy dependencies linked into the clock at startup go unnoticed. The fix on the product side is probably to split the setup and bells code into separately loaded libraries and open them on demand. That is in other files and still needs a look. Here I only need a way to observe the result. The test helper already tracks FPid, so the simplest check from outside is to read /proc/<pid>/maps with the existing ReadFile and look for a substring. I'll add a Maps(part) method on the program wrapper for that. It is less intrusive than adding hooks inside the program.

Once the clock window is placed, I'll assert that none of liborvatide_setup, liborvatide_bells, libQt6Network, libQt6Xml, libQt6Multimedia, libcares or imageformats is mapped. I'll use EXPECT so every offending library is reported, with the name streamed into the failure message. After the setup window appears, I'll check that liborvatide_setup.so is now mapped. That proves the lazy load actually happens and that the earlier check was not passing merely because the name never matches. Matching on substrings is loose, but these names are distinctive enough that false matches are unlikely.